When a build or pipeline run is interrupted by a signal such as Ctrl-C, the command can end with its ordinary failure exit code instead of the conventional 128 + signal. This happens in particular when the signal reaches a buildah child first and the step fails on its own. Callers and scripts need the signal status to tell an interruption from a real build failure.

Today InterruptWatcher only does its teardown in its destructor. That destructor wakes the watcher thread through stop_fd_, joins it, and closes the descriptors. run_build and run_pipeline hold a const watcher and return the command result directly. Because a buildah child can receive the signal and exit before the watcher thread reads it from signal_fd_, the step fails with its own error. signal_ may still be 0, or may be set without anyone turning it into an exit status. Once the watcher is gone, the signal may also be unblocked, and a still-pending one would end the process before the failure is reported.

I'll move the teardown into a stop() method that the destructor calls. After joining the thread, stop() drains signal_fd_ with a non-blocking poll/read. It records the first pending signo with a compare_exchange, so an earlier signal wins, and returns signal_. A free function with_signal_status then rewrites only failed results to exit status 128 + signal. Successes and failures with signal 0 pass unchanged. The callers drop const, capture the result, and call interrupts.stop() before returning. The header also needs failure.hpp for CommandResult. Tests should pin down the following: a failure with a pending signal gets 128 + signal, success stays success, the first signal wins over a later pending one, and calling stop() twice is harmless.